The reply check in our fuzz harness does the same decode, re-encode and read-back round trip twice: once for window lists and once for prompt lists. The two copies differ only in the element type and the read and write functions. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared round-trip check with the same behaviour, so that CheckReply says only which list kinds a reply payload may carry.

Today CheckReply decodes a reply and then tries the payload as a window list and separately as a prompt list. For each, it builds a WireReader over reply->payload and calls ReadWindows or ReadPrompts. If that succeeds, it writes the list with WriteWindows or WritePrompts, takes the bytes, reads them back into a fresh vector, and aborts if the second read fails or the size changes. The two blocks are the same apart from WindowInfo versus PromptInfo and the function pair. A failed first read just skips that kind. That matters because a payload is usually only one of the two.

I'll pull this into a file-local template in the anonymous namespace. It takes the element type explicitly and the read and write callables as deduced parameters, so the call sites pass ReadWindows/WriteWindows and ReadPrompts/WritePrompts directly. Making the element type explicit keeps the vector type clear without trying to deduce it from a function signature. If those functions are overloaded, passing them by name won't deduce, so I'll probably need to check that they aren't. The behaviour must stay the same: return quietly when the first read fails, and abort only when a successful read does not survive the round trip or changes the count. Each kind still gets its own reader over the payload, so the prompt attempt does not see a cursor the window attempt has moved. There is nothing new to test beyond the fuzzer still building and running. The same crash conditions should still trigger.